The simulator can only make up its own instrument stream. For checking the data logger against real-world behaviour, I want it to replay a recorded log file over the pseudo-terminal instead: the same frames, at the recorded pace scaled by a `--speed` factor (or as fast as the reader takes them), with identify, configuration and channel-information commands answered from what the log holds. The fault injection, ledger and session handling should work unchanged for replays. When the log runs out, the session should end on its own rather than sit idle.

Today `SimSession` holds a `SimInstrument&` and speaks its language directly. It calls `startMeasurement` when a client opens the port, `packetsDue` whenever the output buffer is empty, `nextDueMs` to size the poll wait, and `answer` for each assembled command. All of them except `nextDueMs` return `std::vector<Packet>`, and `enqueue` turns each packet into bytes with `frameBytes` before handing it to `faults_.apply`. The log line says "measurement started" regardless of what is being sent. `finished()` is true only on the stop flag or when the optional run time has passed.

A replay source does not fit that shape. A log holds frames that are already built: the replay side hands out `log_.frame(i)` as `Bytes`. Parsing them back into `Packet`s only to frame them again would be wasted work. It could also alter frames that a faithful replay should pass on byte for byte. So the session should depend on a narrower source, `InstrumentStream`, that yields framed bytes. The synthetic instrument gets wrapped so that it frames its own packets. Making the replay a subclass of `SimInstrument` is the other route the current code suggests, but it would drag measurement-specific methods into something that is only a byte schedule.

With that interface, `enqueue` takes `std::vector<Bytes>` and feeds each frame straight to the fault injector. Ledger accounting stays per chunk as before. The start, due, `nextDueMs` and answer calls map one to one. The greeting asks the stream for an `activity()` word, so a replay no longer claims a measurement started.

`finished()` also has to consult `stream_.ended()`, because a replay has a natural end and the synthetic stream does not. I need to make sure ending does not cut off frames still waiting in `out_`. Either `ended()` must not turn true while output is pending, or the exit path must flush first. That needs a look against how `serveClient` and `drain` behave.

Once the log is exhausted, the replay's `nextDueMs` returns the int64 maximum. The existing `std::min` with `kMaxWaitMs` keeps the poll timeout sane, so that path holds. The replay also caps each batch at 64 frames and shifts its start time forward when it lags by more than 1000 ms. As a result, the `outHead_ == out_.size()` refill check still paces output sensibly. The session wiring elsewhere must construct the right stream from the command-line options, and the synthetic instrument needs its adapter.

Tests should pin down three things. First, a replayed session emits exactly the log's frames in order: compare with `framed`/`joined` on what a client reads, now shared helpers used from `SimClient`. Second, the identify command is answered from the log's serial, or the fallback. Third, the process closes the port once the log is done. Speed "max" should deliver everything promptly, and the synthetic mode must still produce the same first level-values frame it does now.